Every page build in a run of work reopens the printer memory file when it recalls the printer. Builds in the same run, with no question or dialog in between, should reuse the reading already made. The file should be read again only when the operator may have changed it.

Today Recall always opens the printer file afresh through files::RecordFile::Open. Remember reuses file_ only when it is already set. So each page build reads the file at least once, even inside one run of work where nothing outside could have changed it. Other lookups, such as the kept dictionary and the found pictures in print control, now carry a files::LookupStamp and reread only when it is no longer Fresh. PrintDialog calls files::ForgetLookups after a dialog. I want PrinterMemory to follow the same rule.

I'll pull the opening into a private Read that opens the file and stamps read_. Recall then calls Read only when file_ is empty or read_ is not Fresh. Remember keeps its own rule of reading when file_ is empty, now through Read, and does not check freshness. Forget still resets file_, which now makes the next Recall read again as well as Remember, so the header comment needs that change. A failed open still stamps the reading. Within the run, Recall then retries the open on every call, since file_ stays empty, unlike the other lookups. Tests should show that a second Recall in a fresh run does not reopen the file. They should also show that after ForgetLookups, or after Forget, the file is read again.